The on-screen keyboard decides where a letter goes by comparing the current game's name and casting the board to the hangman or the anagram class. It also knows that the hangman spends a key once per text. Any change to which games take letters means editing the keyboard. On top of that, the keyboard keeps a busy flag in the session and a queue of keys typed while an answer is still being scored, a workaround for scoring that lets the window run mid-letter. Each board should say for itself what a letter does. Typed and clicked keys should count once each, in the order typed, with no extra bookkeeping.

Today `giveLetter` reads the key's caption and branches on `m_session.JeuEnCours`. For "L'ANAGRAMME" it casts `m_board` to `Anagramme` and calls `ControleLettreAnagramme`. For "LE PENDU" it casts to `Pendu`, calls `ControleLettrePendu`, and disables the key. Scoring through `m_sink.GestionDuResultat()` happens in two separate places, `Cla_MouseDown` and `typed`. `Form_KeyPress` sets `ClavierOccupe` and drains `m_enAttente`, using a `QPointer` in case the keyboard dies meanwhile. It drops queued keys whose board is no longer current, and `setBoard` clears the queue.

That queue exists only because handling an answer could re-enter the event loop while sounds played. The controller is moving off its `processEvents` step to timed continuations through the clock, tied to an owned `QObject`. Once that lands, a key press can no longer arrive in the middle of another one. I think the flag, the queue, the `QPointer` guard and the clearing in `setBoard` can all go, and `Form_KeyPress` can hand the letter straight on.

For dispatch, I'll ask the board itself through a virtual `GameBoard::takeLetter(caption)` that returns a `LetterUse`. When it returns `Spent`, the key is disabled and `changed` is emitted. Non-letter boards return `Ignored`. This is better than adding more name checks or more casts, because the keyboard then needs neither the `Anagramme.h` nor the `Pendu.h` include, and the game number stays the game's identity. `GestionDuResultat` moves into `giveLetter` so that clicks and typed keys score through one path.

Some edge cases need care. `giveLetter` now dereferences `m_board` unconditionally, so I should confirm that `takesInput()` is false when there is no board. It probably already reads the board's input state. Typed keys still need a single character that maps to a key above 0 and that is still enabled. Right-clicks still ask for the menu.

For tests, the keyboard test's busy-flag case becomes one where keys typed while answers are handled count in order. The `ClavierOccupe` assertion goes, and I need to check that the session no longer needs that field anywhere. Keys for a finished text must still be dropped, and keys must reach only the letter games. The games test should build every board by number and check that `takeLetter` is ignored exactly when the game shows no keyboard, and that a taken letter reaches the sink once.